The error policy's `none` entry point has a misleading name. It reads as if errors are dropped, but a thrown failure actually goes on to the top-level handler, which shows a message box and ends the program. Callers, including the common tests, should use a name that says the error is passed to the top level. `ApplicationFolder` and `MessageBox` should also be brought in as namespace aliases, matching how `ErrorPolicy` is already aliased.

In the test, `ErrorPolicy::none` wraps a lambda that throws `Failure("无法创建窗口")`. The test then checks that the end hook ran once with code 1 and that one box holds that text. So the policy does not swallow the failure. It lets it reach the top-level handling, and the name `none` hides that. I am renaming it to `passToTopLevel`. Every caller moves with it: the browser `main`, `AddressBar`, `PageTracker`, and `Form2::load`. The test keeps its assertions unchanged, so it still pins the behaviour down: one end with code 1, one box, and the failure text shown.

`ApplicationFolder` and `MessageBox` are probably namespaces of free functions and not classes. A `using` declaration for them does not read right. I am switching both to namespace aliases like the existing `ErrorPolicy` line, and other files get the same treatment for `Twips`. `Failure` stays a using-declaration, since it is a type.